The example programs can only run for a fixed number of generations. Long runs have no way to stop early when the search stalls, when a time budget or evaluation budget runs out, or when the user interrupts them. They also cannot save a resumable checkpoint, show progress, or keep a per-generation log. Users want command-line flags for all of these, usable in the examples that opt in.

Today the example argument header declares a Flag enum with only Seed, Generations, Save, Load, Parallel and Threads. The Args struct it fills holds defaults for those, plus a Positional string. Each example passes the flags it supports to ParseArgs, and the declaration table wires each Flag to a CLI option that writes into Args. I am adding the long-run options, which are checkpointing, a periodic checkpoint interval, a stall limit, a wall-clock limit, an evaluation cap, progress output and a CSV run log. Each one needs an enum value and an Args field.

The defaults have to mean "off": empty strings, zero counts, false for progress. That way examples that do not list these flags behave as they do now. CheckpointEvery at 0 means only the end. MaxEvaluations needs std::int64_t, so I should check that <cstdint> is included. The parsers reject zero and negatives, so 0 stays an unambiguous sentinel. Tests should cover the rejection of bad --time-limit text, and that --checkpoint-every without --checkpoint fails.